Saving the colour file has gaps. Leftover temporary files from an interrupted Save are judged by age, so a recent dead one stays and a slow live one could be removed. A read-only colors.DAT in a writable folder gets replaced anyway. A replaced file with special bits comes out 0777, more open than a new file would be. On Windows, a file held open by another program or marked read-only gets no clear reason. The folder chooser opens in the working directory rather than the home folder (Documents on Windows), and does not reopen where the user last chose.

Today the leftover test gives each stray `.colors.tmp.*` file an age with `makeOld`. The cases only pass if a file 120 seconds old is removed and one 5 seconds old is kept. The whole test sits inside the Linux guard. A clock cannot tell a live Save from a dead one. A Save killed a second ago leaves junk that survives, and a Save stalled on a slow disk could lose its temporary file to another copy of the program. The better test is whether something still holds the file. On Unix the running Save can hold a lock on its temporary file, and on Windows it keeps the file open without sharing deletion. On Windows, a failed delete is itself the answer, which seems to be how the Windows writer now clears leftovers with `DeleteFileW`. So I drop the age column and `makeOld`. I add a "held" case that opens the leftover and, on Linux, takes `flock(LOCK_EX)`. The test moves out of the Linux-only block, and `entries` moves with it. The cases that need chown, symlinks or the planted hard link stay Linux-only. For the link case, the leftover file is written first, so I remove it before linking.

Next, permissions. The expected mode for an own file at 06777 was 0777, so the special bits were dropped but everything else was copied from the old file. The rule I want is never more open than the replaced file, and never more open than a new file under the umask. That makes it 0644 under 022. Two more rows pin the rule from the other side. Another user's 0600 file stays 0600, not widened to 0644. A 0444 file saved by root stays 0444. That last row only makes sense as root, so without root it skips after the chmod.

A read-only file is the next gap. The write replaces the target by renaming over it, and the rename checks only the folder's permission. So a 0444 colors.DAT in a 0777 folder gets swapped out today, even though the user marked it read-only. I add a ReadOnlyFile fault next to ReadOnlyFolder. It sets the folder to 0777 and the file to 0444, and runs as nobody when root, since root writes anywhere. The failure must read "The file is read-only; it was left as it is.", and the old file must be untouched. The ReadOnlyFolder branch now sets the file to 0666 explicitly, so only the folder differs between the two rows.

On Windows I want the same message for the read-only attribute. I also want "The file is in use by another program; it was left as it is." when another `QFile` holds it open. After both, the check is that the content is still "old", the file still isn't writable, and no temporary file is left in the folder. This goes at the end of `failedWriteIntoMissingOrBlockedPath` under `Q_OS_WIN`.

Last, the folder chooser. It should open in the home folder, or in Documents on Windows, when given no start folder, and in the given folder otherwise. The save command passes an empty start at first, and the folder last chosen once that folder fails, which the export tests check through `chooserStarts`. `chooseFolder` therefore probably takes a start folder now. In `realMessageBoxes` I find the modal `QFileDialog` on a zero timer, read `directory().absolutePath()`, and reject it. I check the result for both an empty start and a temporary directory. This needs `QFileDialog`, and `flock` needs `sys/file.h`.

The implementation still needs a look in several places. The Unix writer must take the lock on its temporary file and skip held leftovers. The mode computation must change to match the new rule. The read-only check has to come before the rename. The Windows writer's sharing and delete flags need the same care, and the message texts must match these strings exactly.